Changing the language while the app is running does not fully take effect. The shell should follow the new language at once: the app bar should mirror to the other reading direction and back, and the title the home tab hands to the app bar should appear in the new language (for Persian, "کلوو") instead of staying in English. The new direction and theme also need to be in effect by the time pages are told about a change, so that nothing is laid out or drawn with the old ones. Without this, a user who switches language sees a half-translated, wrongly mirrored screen.

Today `KelvoAppController` is built with a pointer to the theme and answers for the visible effects of its settings: the shell test reads `app->layoutDirection()` after choosing Persian, and elsewhere `currentTheme()` is read from the controller. The controller holds the preferences, but it also puts them into effect, and it does so without any reach into the QML engine. Text that QML has already bound, such as the title the tab passes to the app bar's `titleLoader`, is probably never re-evaluated after a live change, so it stays in English. The direction test also only checks the layout once, at start-up.

The obvious fix would be to hand the controller the engine too. I would rather not: the controller is tested against a real data chain with no QML at all, and giving it an engine would make it depend on the UI layer. Instead I pull the work of applying the settings out into a small start-up piece, `AppearanceSync`. It is built over the controller and the theme, and it can be given the engine through `setEngine`. The engine is optional, so the controller test can build one without it. The controller then takes only preferences, the language use case and the notifier, and the theme parameter goes away. With that split, the layout direction is read from `QGuiApplication::layoutDirection()`, and the current theme from the theme object rather than from the controller.

Every harness that builds a shell has to follow. The test creates the controller, then the sync over `*app` and `ui.theme()`, attaches the engine, and only after that calls `onInit`. Otherwise the first language applied would go unnoticed. The sync is kept in its own member next to the controller. In the controller test's `App`, I reset it before the controller so that it never outlives what it listens to. The UI object is also reached through narrower accessors now, `notifier()`, `snackBar()` and `shareSheet()`, in place of going through `utils()`. The snack bar and share tests need to call these instead, and the share tests no longer need a cast that might fail.

For the direction test, comparing `brandX() < menuX()` is too weak once the bar mirrors. I want each item pinned to its half of the window: the brand on one side of `width() / 2` and the menu on the other. I then switch live to a language of the opposite direction ("fa" when the title starts on the left, "de" otherwise), wait for the bar to flip, and switch back. An empty language means the default, so the way back uses "en" in that case. The `where()` message keeps the positions and locale visible when a check fails.

For the Persian drawer test, besides the locale and the stored preference, I check the application's layout direction. I also check that the loaded title item reads "کلوو". That is the text which stayed in English, and it proves the engine was retranslated and did not just have its direction flipped.

The controller test gains a case asserting that a change is already in effect when pages hear of it. That fixes the ordering between the sync reacting to the controller and any other listener, and I need to make sure the sync connects first or is otherwise applied ahead of them. The restore test reads `dark` and `languageCode` from the theme itself, since the sync is what now writes them there.